Some `AnnotatorTab` member functions take heavy arguments by value. These are a `ClassChange` and a `std::function` callback, and each call copies them for no gain. Clang-tidy-style checks flag this. Parameters that are only read should be passed by const reference, so the class no longer makes these needless copies. The behaviour of class-change undo and label-kind switching must stay exactly the same.

`write_class_change` takes its `ClassChange` by value. That copies the names lists and whatever else the change holds on each call. `undo_class_change` already builds a local copy from `*back`, retitles it, and passes it in, so the parameter copy is pure overhead. `switch_label_kind` likewise takes `std::function<void()> switched` by value, yet it only tests and calls it. I'll change both to const references, in both the header declarations and the definitions.

I'm deliberately leaving `written` in `write_class_change` as a by-value `std::function<void(ClassChange)>`. The comment says the work runs "beside the window", so the callback probably gets stored or captured for later. A reference there could dangle. I still need to check that the body copies `change` into any deferred work rather than keeping a reference, because `undo_class_change`'s local dies when it returns. While I'm in `undo_class_change`, the lambda can take `const ClassChange&` too, which is compatible with the function's signature. Tests should confirm that undoing a class change still restores `names_after`, drops the last recorded change, and that a kind switch to the current kind still runs `switched` immediately.